Undo snapshots and saves skip storing a card again unless its change mark has risen. Editor operations that move or edit texts, pictures or the video in place assign the new values without raising that mark. The card's new state can then be missed, and undo or saving may bring back old positions.

In CFichaView::SyncProxyRecords I copy each proxy sprite's position into card->video or into the CFoto that PictureAt returns. In EndTracker I overwrite currentText_->rect with the tracker's rectangle. Neither path touches the element's change mark. Elsewhere, storing now probably reuses a stored form when the mark still matches, as ReuseForm in the archive suggests, so a plain field write goes unnoticed and the old bytes get written out. I have to raise the mark wherever a stored field changes. SyncProxyRecords runs over every sprite, so I only call MarkChanged when x or y actually differ. Marking every time would make each snapshot rewrite every picture and the video, and the point of reuse would be lost. For that I unfold the if-with-initializer for the picture so the null check and the position comparison sit in one condition. EndTracker always changes the rect, so there I mark unconditionally.

KeepProxyPositions and the text commands in the editor commands code need the same treatment. A test should show that a bare field write leaves the mark where it is, that MarkChanged and MoveTo raise it, and that an element taken out of the card no longer reaches it.